The printed cutting list stops after the parts table, so anyone who wants the cutting plan on paper has to print it separately. Add a program setting to end the list with the cutting plan, one board per half page. It should be remembered between sessions and start unchecked for existing users.

Today the settings record is 36 bytes. toBytes writes PricePerBoard and SecondPrice as single bytes at 30 and 31, then MinEdgeLength as a little-endian qint32 at 32. fromBytes reads them back, and checkPlanValues clamps the values and folds the two price flags to 0 or 1. I am adding one more flag byte at offset 36, directly after MinEdgeLength, with Size growing to 37. Appending at the end keeps every older offset unchanged, so records already stored in Stp still line up. I also keep the same one-byte-per-flag form rather than packing the flag into a spare bit, which matches how the price flags are stored.

Records can be 10 or 36 bytes long, so reading b[36] is only correct if fromBytes pads a short record with zeros first. The 10-byte case suggests it does, but I still need to confirm that. An old record should then read as "off". checkPlanValues folds any stray non-zero byte to 1, like the price flags. The settings dialog gets a checkbox for the flag, and the print preview uses it as its starting state. Tests should pin down a round trip through toBytes and fromBytes, a 36-byte record reading as 0, and the dialog showing and storing the flag.